The stream parser tests that need to hold whichever way the data part is read each carry their own copy of the loop over those ways. That loop sets up the parser, the piece size and the trace label. Each copy is one more place to drift or to get wrong. I want the loop written once in the fixture, so that such a test only says what it checks.

Right now ImmenseHeadingWordIsWarnedCut declares a local Way struct and loops over three ways of reading: the general data loop, the row reader, and the row reader on four threads. For each it calls Reset() under a SCOPED_TRACE, sets FastRows, ParallelThreads and PieceBytes, and then runs its checks. Other tests probably want the same three ways, and each copy would have to repeat all of it. So I'm putting a template member on the fixture. It takes the piece size, a label and a callable, and runs the callable once per way with a fresh parser. Making it a member gives it access to parser and Reset(). A template parameter lets the lambda capture by reference and use ASSERT_* without a std::function around it.

The trace should read as before when the label is empty. That's why a space goes in only when there is a label. A failing ASSERT inside the lambda returns only from the lambda, so the loop moves on to the next way instead of ending the test. That is an acceptable change. The converted test should still pass on all three ways, with each failure traced to its way.